The download fault tests wait on background work (fault-server logs, the progress record, the access log, the orchestrator's last failure) through their own polling helper. Other test suites need the same kind of bounded wait, and separate copies tend to drift in how they poll and time out. The waits in these tests should use the project's one shared test wait utility, with the same conditions and time limits as now. The kill-and-rerun test also expects no progress record to be left behind after a run killed during the finish, and it should keep checking that.

The fault tests poll in four places. The file-replacement test runs a thread that waits up to 20s until the fault log shows at least two "GET" requests before it rewrites the source. The kill-and-rerun test waits for the progress record to hold progress, then waits up to 5s for the access log to grow past nLogMiddle (or skips that when c.bAtTheEnd is set). The orchestrator test waits up to 20s for GetLastFailure().nKind to leave E_FAILURE_KIND::None. All four go through an unqualified WaitFor, which probably comes from the engine test environment or a local helper. I need to check where it lives and who else calls it.

I want one bounded-wait helper for all test suites, so I am moving these calls to rwtest::WaitUntil from tests/support/Wait.h and including that header here. I could make the engine test environment's WaitFor the shared one, but then non-engine tests would have to pull in engine fixtures just to poll. A small support header with its own namespace avoids that. The predicates and durations stay exactly as they are. Only the helper changes, so the tests keep their timing.

WaitUntil has to behave the way these callers assume. It takes a callable returning bool and a chrono duration (the 20s and 5s literals). It returns true as soon as the predicate holds and false on timeout, so ASSERT_TRUE still fails the test with a clear message instead of hanging. It must check the predicate one last time at the deadline. It also gets called from a worker std::thread in the replacement test, so it must not touch shared state. ASSERT_TRUE inside that lambda only returns from the lambda, and that stays true with the new helper. Once every caller has moved, the old WaitFor can be deleted.

This test file is not the only change. The kill-and-rerun test, in its at-the-end case, requires that the record file not exist after the rerun. When a run is killed between the rename and the end of its finish, the complete file is reused, but its .rwrec progress record is left behind. So IsDownloadReusable has to delete path + L".rwrec" whenever it accepts a file, whether there is no expected SHA-256 or the hash matches. The mismatch path still removes the file as before.

The tests should still pin down the same things. After a kill during the download or during the finish, the rerun produces a file with the source's SHA-256, leaves no .rwpart and no record, and sends fewer bytes than a full re-fetch. A file replaced between two ranges ends up as one version or fails. The orchestrator keeps a Host failure with CURLE_HTTP_RETURNED_ERROR. A short unit test of WaitUntil itself, covering an immediate true, a late true and a timeout, would also be worth adding.